Writes of a record to its own new file go through a private loop, kept apart from the shared write routine used for everything else. The shared routine can't tell a new file from a FIFO or the console. It takes only a quiet-pipe yes/no, so every file write would still poll and wait as a pipe does. One routine should know what it writes to and wait only where a reader can hold it up.

Today RecordFile::write picks between writeNewFile, a local loop that writes without waiting and retries on EINTR, and writeAll with direct(). That boolean only chooses whether SIGPIPE is held back. writeAll always calls process::waitWritable first, so it can't be used for a new file without that poll. Other callers, such as the plot writer, RecordText on scratch files and the stderr messages, pass false and so poll too. I'll swap the boolean for a kind of sink: a new file (no wait), a direct target (wait, with EPIPE instead of SIGPIPE), or the console (wait, plain write). Then writeNewFile can go, and this file calls writeAll with newFile when replacing_ and direct otherwise.

Every caller of writeAll and RecordText must now choose a sink. Scratch and plot files get newFile, stderr gets console, and the report follows direct(). The other platform's writeAll takes the sink and ignores it. Tests should pin down that a write to /dev/full still reports ENOSPC through RecordText, and that tmpfile output arrives whole.